Pressing Done in a photo tool (filter or Parvolens) starts a full-size render whose result reaches the editor only later. During that time, closing the window does not ask anything. The tool reports no unsaved work once Done is pressed, and once the tool has been dismissed nothing in the window knows a result is still coming. The user loses the edit silently.

Closing while such a result is on its way should ask first, the same as for unsaved work. This applies whether the tool is still shown or already gone. "Cancel" keeps the window, and the result arrives as usual. "Discard" closes the window and the result is never delivered.

At present, the filter and Parvolens controllers answer `hasUnsavedChanges` with `isViewLoaded() && !finished_ && <parameters differ>`. Done sets `finished_`, so as soon as it is pressed the tool claims to have nothing unsaved, even though `doneRender_` is still active. `WindowHost::hasUnsavedChanges` walks the root, the presented layers and their children, asking each one. `confirmClose` simply returns whether the user chose Discard. When a presented screen is dismissed, `dismiss` clears its `presenting_` and calls `deleteLater`. From then on the render lives only inside the tool's `DoneRender`, and the window cannot see it.

There are two gaps, then. The first is the tool itself under-reporting while it is still on screen. The second is the window losing track of the render after the tool goes away. I can close the first by adding `isRendering()` to the tools' `hasUnsavedChanges`. The second needs something that outlives the controller. I could keep dismissed controllers alive until their render ends, but that would hold on to their views and fight `deleteLater`. I could have the editor below record that a result is expected, but it has no idea a render exists. Instead I want a small value a screen can hand out: a `PendingResult` with two closures, `isComing` and `drop`. `PendingResult::of` builds one from a `shared_ptr` to any work with `isActive` and `abandon`, capturing only a `weak_ptr`. The host never extends the render's lifetime, and an expired pointer simply reads as "not coming". Screens expose it through a virtual `pendingResult()` that returns `nullopt` by default.

`WindowHost` then snapshots pending results at dismissal, in a `keepPendingResults` call placed just before `deleteLater`. It walks the dismissed screen and its children, keeps only results that are still coming, and prunes stale entries so the list doesn't grow. `hasUnsavedChanges` checks the kept results first and then the live tree, which I'll factor into `allViewControllers` because `confirmClose` needs the same walk. On Discard, `confirmClose` must drop both the kept results and those of screens still in the tree. A tool still on screen with a render under way would otherwise deliver into a window the user let go. On Cancel nothing is dropped, and the render carries on.

There are edge cases to keep in mind. A render that finishes between dismissal and close must stop counting, and the `isComing` check in `hasUnsavedChanges` handles that without extra cleanup. The `DoneRender` may already be destroyed, and the weak lock covers that. Dropping relies on `abandon` preventing `onComplete` from firing. I still need to confirm in the render code that a delivery already queued on the main queue is suppressed too. The header comments for `hasUnsavedChanges` and `pendingResult` in the filter controller need rewording, and the same for the `WindowHost` declarations.

In the existing test, the expectation right after `done` flips to "still has unsaved changes", because the result is still rendering at that moment. For the new cases, the render must not win the race against the close. A gate that queues a blocking job on `tool_render::queue()` and waits on a shared future keeps Done's render pending until the gate opens. With it in place, I close the window under a scripted message-box answer and check that exactly one question is asked. Then I wait for the render queue to go idle. With Cancel, the window stays visible, `onComplete` fires once, and the tool dismisses. With Discard, the window is hidden and, after draining the main queue, nothing was delivered.

A second test covers the "tool already gone" path directly. It uses a minimal `CommonViewController` subclass whose render waits on a promise. The test confirms that the `QPointer` is null after deferred deletes, yet the host still reports unsaved changes and asks on close. Then it releases the promise and checks delivery for Cancel and its absence for Discard.